The zero-angle derivative code for path polynomial terms is slower than it should be for the common case. Most terms have at most four entries, but their hot, force-inlined path is compiled together with the general handling for long terms. The two compete for registers, and the short lane loops are not reliably unrolled. I want the short terms to run as fast as possible, with every result staying exactly the same.

Right now add_zero_angle_entries is always_inline and picks between two instantiations of add_zero_angle_entries_in_lanes. It uses 4 lanes when term.size plus one extra slot (when exponent[a] > 1) is at most 4, and max_path_dofs + 1 lanes otherwise. Both bodies end up inlined into the caller. The wide one is rare, but it carries arrays and loops sized to max_path_dofs + 1. That probably inflates register pressure and spills in the code around it, so the frequent short terms pay for a case they almost never hit. I'll move the wide branch into a separate function template marked noinline under __GNUC__, and leave the 4-lane branch inline. A call per long term costs little next to the work such a term needs anyway. Pulling the short branch out as well would put a call on the hot path, which is the opposite of what I want.

Separately, the lane loops that multiply lane[b] by f have a compile-time trip count. I'll add #pragma GCC unroll 12 to both: the one inside the r loop and the one before the kept lane is restored. That covers both the 4-lane and the wide instantiation. I'll also tidy the misaligned parameter line. None of this changes the order or kind of floating-point operations, so results should stay bit-identical. The existing exact-derivative tests at and near zero angles have to keep passing. Tests with paths that name a DOF twice, and with high-degree terms beside huge values, are worth running too, although none of their terms has more than 4 entries with the extra slot, so they do not reach the long-term branch.